In the lookup combo's open drop-down list, only Enter or a click takes an item today. Tab should also take the item and then move on, and Esc should bring back the value the list opened on. This makes the lookup combo handle keys like the other drop-down controls, such as the date picker.

Right now the lookup edit handles keys in its open list through PopupKey. Up and Down walk the list, and Enter or a click takes an item. Nothing defines what Tab does, and nothing defines what Esc restores. The base drop-down edit now sends every key in an open pop-up through one drop-down key rule. Take calls PopupTake and hides the list. TakeAndMove does the same and then passes the Tab on. CloseAndRestore hides the list and calls PopupRestore with the text saved before PreparePopup ran. So the lookup edit has to override PopupTake and PopupRestore, and I update the class comment to describe Enter, Tab and Esc.

I use these hooks rather than checking Tab and Esc myself in PopupKey, so the same rule covers every drop-down control. PopupTake should take the highlighted item, the same as Enter does now. PopupRestore has to put back the text that was there when the list opened. If typing already stored a value, it also has to store that earlier value again, much as the date picker does it with pending_ and Commit. It probably should do nothing when neither the text nor the stored value changed. With FreeText off, the restored text is a valid item anyway. Tests should pin down that Tab takes the item and then moves the focus, that Esc after typing brings back both the original text and the field value, and that Esc with nothing changed leaves the record untouched.